The struct that carries a file's path, size and modification time for the list columns is called FileFacts. That name says nothing about its role: it holds a file as the list shows it. It should be renamed to make that clear.

The header declares a struct FileFacts with the full path, the size in bytes and the modification time. ListColumnTexts uses it together with TagTexts and StreamInfo to build the texts for list columns 2 to 13. The name is vague, since almost any file has "facts", and the comment has to explain that these are the facts the list columns show. The struct exists only to describe a listed file, so I rename it to ListedFile and reword the comment. I keep the fields and ListColumnTexts' name and column order as they are. A typedef keeping the old name would only leave two names for the same type, so I'm not adding one.

The definition of ListColumnTexts needs the new parameter type. So does describeFile, which builds the struct from path, file.size() and file.modifiedSeconds(). Its local variable can stay `facts`. I still need to search for any other users of FileFacts, probably tests. The behaviour does not change, so the existing column-text tests should pass with only the type name updated.